The remote control dialogs (Ctrl+F10) need three fixes. First, the "Command" dialog turns the typed command line into bytes with a plain conversion, so characters the site's code page cannot represent get altered silently. It should refuse such text on OK, say why, and keep the dialog open. Second, the site link can drop while one of these dialogs is open, and the choice is then sent to a connection that may already be gone. Third, in the button dialog, pressing Enter can set off a close or reboot of the site by accident. Enter should only exit. Both dialogs should also keep a sensible fixed size.

Right now RunRemoteControl gets a SiteConnection reference. It runs RemoteControlDialog, then calls SendCloseSite, SendRebootSite or SendRunProgram on that reference once the dialog returns. For "run program" it opens CommandDialog in a second nested exec and sends command.commandLine().toStdString(). That conversion is UTF-8. It has nothing to do with the code page the site reads, so anything outside ASCII reaches the site as garbage. Both exec calls run a nested event loop. The socket and the 100 ms timer keep running during them, and the link can be torn down underneath. The reference I keep across those loops has no way of noticing that.

For the lifetime problem I'll pass the SiteSession in place of the connection. After each dialog closes I'll ask the session for session.connection() and only use what comes back if it is non-null and active(). I'll put the lookup in a small lambda so each send site calls it fresh and never keeps the pointer across an exec. For run program I check twice. Before showing CommandDialog, so the user isn't asked for a command that can't be sent. And again after it closes, because the link may have gone while they typed. The header comment has to say that nothing goes out if the link dropped. I considered handing RunRemoteControl a QPointer to the connection. A QPointer only guards against deletion, though, not against the link going inactive. The session is also the owner that reconnect and teardown go through, so asking it is more accurate. The new site-commands registration in the main frame already takes this approach for OpenChannel, and it will call RunRemoteControl with *session_.

For encoding, CommandDialog takes a CodePage and keeps a copy. commandBytes() returns the encoded bytes, or nullopt when the code page can't hold the text. I'll override accept() so OK with unencodable text shows CannotSendMessage through PromptService, puts focus back on the combo, and leaves the dialog open. ConnectDialog does the same thing for its id, user and password fields, so the behaviour matches. RunRemoteControl sends *bytes rather than re-encoding. It still checks that bytes has a value, even though accept() already refused the unencodable case. The codePage parameter defaults to CodePage() so existing callers still build. The main frame passes the one from LoadNet().

On the Enter key: every action button in RemoteControlDialog gets setAutoDefault(false). "&Q.Exit" becomes the default button and takes focus, so Enter accepts with choice() still kNone, and the switch does nothing. Clicks and the mnemonic keys still call Choose. I'll also hide the context-help title button. The column of buttons is narrower than the title plus the title-bar buttons, so I'll add a strut based on the title's horizontal advance plus a margin and fix the size. CommandDialog gets SetFixedSize too.

The include moves from site_connection.h to site_session.h, and I'll add prompt_service.h. The header forward-declares SiteSession and pulls in code_page.h, optional and string.

Tests need to cover several cases. Enter on a fresh RemoteControlDialog leaves choice() at kNone. accept() on CommandDialog with text the code page can't encode keeps the dialog open and commandBytes() returns nullopt. Encodable text gives bytes in that code page, with no NUL. Tearing the session down while CommandDialog is open means no RunProgram message is sent. If the link is already inactive when run program is picked, the command dialog is never shown.